The error manager is used from several threads, but parts of it are not thread-correct. The presenter and terminator can be swapped while another thread is reporting. Per-thread procedure names are keyed awkwardly. Looking up an unknown message number is not reported to the caller. History trimming is costly. Make concurrent use reliable and predictable.

Today `presenter_` and `terminator_` are plain pointers, so a thread that replaces one while another thread reads it is a data race. Procedure names are stored per thread under a `std::uint64_t threadKey`, which is an indirect identity for a thread. I make both pointers `std::atomic`. I key `ProcedureName` on `std::thread::id`, which is the standard identity and cannot collide the way a derived integer might. `SelectMessage` returns nothing, so a caller has no way to tell an unknown number from a real message. I change it to return `bool`. On failure it leaves the current message empty at level 0, so callers can choose a fallback.

History is a `std::vector`. Dropping the oldest entries from the front shifts everything each time, so I switch to `std::deque`. `RecordInHistory` will take a threshold argument so callers decide when recording applies. The call sites in the implementation file need updating for the new signatures. Tests should check that an unknown number yields empty/level 0 and returns false. They should check that procedure names stay separate per thread. They should also check that swapping the presenter while other threads report does not race.